When /clear, /compact or a rewind replaces the conversation, only the in-memory history changes. The session log keeps appending to the same file, and checkpoints still refer to the old turns. Replacing the conversation should also start a fresh log holding the new history and drop those stale checkpoints, so logs and rewinds stay consistent.

Today `Clear` calls `env.runner.History().clear()` directly, and other paths that replace the conversation probably poke at `History()` in their own ways too. Nothing ties that replacement to the session log or the checkpoint store. A log that keeps growing in the same file would then mix the dropped turns with the new ones, and checkpoints would point at turns that no longer exist. Rather than teach each slash command about logs and checkpoints, I want one REPL-level entry point that takes the new history, so every caller states its contract the same way. I declare it next to `ActiveState()`, pulling in `<vector>` and `wire/chat.h`. It takes the vector by value so callers can move a compacted history in.

The first body only moves the history into `runner.History()`. The log rotation and checkpoint forgetting described in the header comment are not in that body yet. That is the same as what "no session log" means under the comment, where only the conversation changes. `Clear` switches to passing an empty history. Its comment says the token totals stay because they count the whole process, and I keep that. The /compact and rewind paths still need a look to route them through the same call. A test should pin down that /clear empties the history but leaves the token totals alone. Once the rest is wired, it should also check that a new log file holds exactly the swapped-in history and that no old checkpoints remain.